The Working window lists a press's steps as one plain block of text beneath the bit rows. Nothing ties a step to the bits it talks about, and the steps have no titles or hanging numbers to scan by. I want each step shown with its title and a hanging number, as --explain prints them. Choosing a step with a click or the arrow keys should mark in the address, mask, network and broadcast rows the bits that step refers to. The working is much easier to follow when the step and the bits can be read together.

Today frmWorking puts the steps in a QPlainTextEdit. It keeps an eventFilter override, probably to handle keys or focus on that editor. redraw() builds the four bit rows and the step text in one pass. The rows are drawn once per press, so nothing can react to the reader's place in the list. The plain editor can't give a step a hanging number or show a chosen step.

I'll swap the editor for a small StepList built on QTextBrowser. It takes no text interaction, takes focus on Tab and passes Tab on to the next widget, draws the steps as a table with the numbers hanging, and reports the chosen step through a callback. Drawing the bit rows moves into its own drawBits(). That way a change of step redraws only the rows, using m_marks, which holds four quint32 masks per step, one for each row. Marked bits get a colour and an underline of their own, kept away from the field tints, so they still show in grey scale. The eventFilter override goes, because the list now handles its own keys.

There are some edge cases. A press with no steps gives currentStep() of -1, and choosing outside the range is ignored. A new press selects step 0 and resets the list. The window should grow once for its first working, tracked by m_sized, and not on every press. Tests should pin down that steps() returns the numbered lines as --explain writes them ("1. Class: ..."), that setCurrentStep changes the rows, and that the copied text() does not change when a step is chosen.